The test details panel calls ShowPerformData on every poll and rewrites the manometer and elapsed-time labels each time, even when nothing has changed. The elapsed-time label is also force-painted on every poll. Labels should only be updated, and the time only painted, when their text actually changes, so polling stays cheap and the display stays steady.

Today ShowPerformData builds the pressure text, pressure plus " mmHg", and calls setText on m_lblManometerResult unconditionally. When the elapsed value is present, it also sets m_lblTimeResult and calls repaint() on it. This runs on every poll. The repaint is there on purpose: the poll loop may not return to the event loop for a while, so a plain update would not show up in time. But forcing a synchronous paint when the text is identical is wasted work and may flicker.

My fix is to build each string first and compare it with the label's current text(). Only when they differ do I call setText, and for the time label only then do I call repaint(). The timed check, which returns early for a missing or empty elapsed value, stays as it is. I'll add a comment explaining both the skip and why the immediate paint remains.

A test should pin down three things. Repeated calls with the same pressure and elapsed value leave the label text unchanged and do not repaint. A change in either value updates its label. A missing elapsed value leaves the time label alone.